Loading and saving a large task list (on the order of 10,000 rows) is slower than it needs to be. The file watch, which detects whether another program changed the file, hashes the whole content at every load and save, and that costs more than it should. The check should stay just as reliable while costing less.

Right now FileWatch::remember takes the bytes by const reference, records their size and a std::hash over a string_view, and stores that in hash_. In changed, once the file's time no longer matches, it reads the file into now and compares hashOf(now) against hash_. Hashing every byte runs on each load and save, and for a big list that is the cost I want gone. Keeping the bytes instead makes remember take the string by value and move it into bytes_, so callers that pass an rvalue pay no copy. changed then compares now == bytes_ directly. Sizes differ on most real edits, so that comparison usually exits early. An exact compare also cannot be fooled by a hash collision.

The header's member changes from hash_ to bytes_, and the comment there should explain the choice. Holding a second copy of the file in memory is the trade-off. The <functional> and <string_view> includes and the anonymous namespace are no longer needed. Callers of remember probably should pass with std::move where they can, which still needs a look. A test should pin down three cases: a touch with identical bytes still returns false and refreshes time_, different content returns true, and a forgotten watch reports a file that appeared.